The VariantRecordList tests are heavier than they need to be. The storage test builds and configures its own orders field by field, and the file pulls in a header it no longer uses. I want the tests shorter and easier to read, checking exactly the same behaviour, in line with the cleanup of the neighbouring record tests.

Right now fromStorage builds two OrderRecord objects by hand. The first gets id "1", and the second gets id "2" and a stop-limit plus of 3. The test adds both to a Sample::OrderStorage and then compares VariantRecordList(&orders) with a list made from one.record() and two.record(). That setup is noise. The point is only that a storage's orders come out as their records, in order, and that a null storage gives an empty list with a "storage != NULL" report. I'd rather wrap ready-made variant records, first and second, in OrderRecord and compare against those same records directly. This probably relies on OrderRecord being constructible from a VariantRecord, which I still need to check.

The two records must differ from each other, or the comparison would not catch a swapped order. If they are not already available to this test class, they need defining there. The null-storage check and the expected report line stay the same. The basekit/dump.h include looks unused here, so it goes, and I'll confirm the file still compiles without it.